The shell test fixture falls behind the shell now that it opens a real main window, keeps a console typed line with key repeat, and tracks app activity and input focus. Tests need to run headless, start each time from a clean console line and window state, and close the window afterwards. Time must also move per clock read, so that fades and other timed waits inside a frame finish.

Today shell_test::SetUp resets the console history, the message log, the language and the work mode, and puts the clock in manual mode at 1000. Time moves only in run(), which calls clock_advance_manual(16) before each program_frame. TearDown drops the trace hook and turns manual mode off. Nothing touches the window, and the new console-line globals (g_console_line, g_console_line_length, g_console_last_char, g_console_enter_latch) carry over from one test to the next, along with g_app_active, g_input_focus and g_windowed. Because the clock only moves between frames, any code that polls the clock in a loop within one frame, such as a fade, probably never sees time pass and never ends.

I give the manual clock a step of 16 on each read (clock_set_manual_step) rather than advancing it per frame. Then loops inside a frame make progress, and the explicit advance in run() goes away so time isn't counted twice. I reset the step to 0 in TearDown so it doesn't leak into tests that use the manual clock without it. SDL_VIDEODRIVER goes to offscreen with setenv's no-overwrite flag, so a developer can still choose a real driver. close_main_window in TearDown releases the window before the temp folder goes. The console line goes back to "_" with the enter latch set, matching its defaults. Tests should check that runs finish their fades and that one test's typed line or focus state doesn't reach the next.